The Meta-Merge dialog still goes through its own number-only form path, with its own number checking, instead of the general form dialog that other dialogs use. It should be shown through that shared form, with the same range checking and messages. A number typed out of range should be reported while the form stays open, as the shared form does elsewhere.

MetaMergeDialog::DoModal builds a NumberForm from two NumberFields, "Target # Faces (1-120,000)" accepting 6 to 124000 and "# Divisions        (1 - 8)" accepting 1 to 12, with a static "OR" between them. It sends the form through EditNumbers and reads back two integers. The general EditForm path with FormField already does integer checking and range messages. I'll move the dialog onto it: three fields, Integer, Static and Integer, keeping the same labels and bounds. The values come back as doubles, so I'll round with std::llround. An enum over the line positions, with a static_assert against the array size, guards the indices, because the static "OR" line now takes a slot of its own. The separate number-text checking then probably goes away, and its cases move into the FormField test: spaces around the number, negatives, overflow, empty text and non-numeric text. The "2.5" case can be dropped there, since a whole-number field already covers it.

The headless dialog transcript changes shape. Each field now prints as label=value instead of label, space, value, so both the mesh test expectations and the headless test need updating. A GTK test should check that a form with a static line, with an out-of-range entry in its second box, shows "Please enter an integer between 1 and 9.", stays up, and then takes the next OK. It should also check that the first field keeps its value.